The symbol game tests assume every picture is a single fixed-size file read straight from the test data directory. The truck test opens its picture by a hard-coded path, so it bypasses how the game itself finds pictures and breaks once pictures can come from elsewhere or at another resolution. The drop-and-click test finds a painted point by scanning only the middle column, which misses on artwork drawn differently or at a higher resolution. I want both tests to load pictures the way the game does and to stay valid whatever resolution a symbol is drawn at.

Today the truck test builds a QImage from TONMARRA_TEST_DATA_DIR plus "symgamtr.gra" and compares its mirror with the truck pixmap. That only holds while the game reads that exact file. If the game now resolves pictures through a shared loader, which may pick a different location or a higher-resolution variant, the test could compare against the wrong image. So I want the test to call loadPicture from platform/pictures.h with the bare file name, the same route the game probably uses. The mirrored-and-converted comparison stays as it is.

The drop test scans down the middle column, picture.width() / 2, and takes the first pixel with alpha of 128 or more. That depends on the artwork happening to have ink on that exact column. At another resolution the centre column can land on a gap, leaving painted at frame.center(). A click there may hit a transparent area, and symbolUnder would fail for a reason that has nothing to do with the code under test. I would rather search the whole picture for the opaque pixel nearest the centre, using squared distance from the pixel centre (x + 0.5, y + 0.5) to (width / 2.0, height / 2.0), keep the strictly closer candidate, and map it into frame coordinates exactly as before. This needs <cmath> for std::pow. Ties keep the first one found, which is fine. If nothing is opaque, painted stays at the frame centre as it does now.

A full scan per symbol costs more than the old column scan, but test images are small, so that is acceptable. What the test should pin down is unchanged: a point genuinely painted inside each symbol maps back to that symbol, through both symbolUnder and the pixel-level check that follows, whatever the source resolution.